The keyboard-only end-to-end test, like several other GUI tests, does all of its own setup by hand. It creates a virtual radio, lists it as a serial port and unlists it afterwards, picks the port number, writes the starting configuration to a scratch file, builds and shows the main window and waits for it. It also answers modal dialogs with its own polling timer. The same boilerplate exists in slightly different forms in the other GUI test files, so their behaviour drifts apart. The test should use the shared main-window fixture and modal-answering helpers, keep the same coverage, and be easier to read.

Today `KeyboardOnly.OpenChangeCheckWriteReadBackAndSaveWithKeysAlone` is a plain TEST with a lot of setup in it. It builds `EmulatedSessions` and an `EmulatedRadio` for band 0. It adds the radio's device path as an extra port through `TCommSerialPortInfo::AddExtraPort` and searches `Ports()` for the matching port number. A local `Unlist` struct removes the port again on exit, and the test skips unless the number is between 1 and 9. It then writes `hike.fse` into a `ScratchDir` and constructs `TMainForm` with an `AppSettings` for that port, Language 0 and no auto search. It installs a file chooser lambda, shows and activates the window, and asserts it became active. `KeyAnswers` runs its own `QTimer` every 5 ms. On each tick it looks at `activeModalWidget`, presses Start on a new `TProgramDialog` by keys, and otherwise records the class name and sends Return.

The neighbouring tests are moving onto `test::MainWindowFixture` and `test::ModalAnswers`. The main-window test's `ModalScript` and the answer classes in the other files each had their own poll loop. Keeping a separate copy here means every fix to timing or teardown has to be made several times. So I make `KeyboardOnly` a fixture class derived from `MainWindowFixture`. Its `SetUp` applies language 0 and calls `chooseRadio` with a `test::ListedEmulatedRadio` built from options with band 0. If that fails it skips with the same "beyond COM9" message, and otherwise it calls `openWindow`. The listing and unlisting of the extra port then belong to the helper, not to a struct inside the test body.

The test body becomes shorter. `test::ConfigurationWithChannel(0, 1, 145000000)` replaces the manual reset and the rx frequency and in-use fields. I still set `tx_freq` myself, because the original set it and the write comparison depends on it. `saveFile` replaces the scratch dir and `SaveFseFile`. The chooser is now driven by assigning `chosenFile`, which the fixture's chooser returns. The window lives in a `unique_ptr`, so calls become `window->`, `*window` or `window.get()`, and the radio's memory is read through `radio.radio->memory()`. I keep the assertion that `settings.BackupBeforeWrite` and `VerifyAfterWrite` are on. It now checks the fixture's defaults, so it still protects the write path under test.

For `KeyAnswers` I register two `always` handlers on a `test::ModalAnswers` member. One handles `TProgramDialog` and the other is a general `QWidget` handler. The old code bailed out when the modal was not the active window. I keep that check explicitly in both handlers, because key presses go nowhere on an inactive window. I am assuming `ModalAnswers` tries the more specific type first, or at least stops at the first matching handler. If it runs every matching handler, the program dialog would also get a stray Return. I need to check how `always` dispatches before relying on the order of registration.

Edge cases stay the same. Start is pressed only once per dialog instance, tracked through the `QPointer started_`. `unreached` counts Start buttons that could not be reached by keys. Unknown modals are recorded in `seen` and confirmed with Return. Because `answers` is declared after `started_`, it is destroyed first, so no handler can run against a half-destroyed object.

The test must still pin the same things. Ctrl+O loads exactly the saved record. Tab reaches the grid. Escape closes the check window. After the write no reachable image byte differs, and `unreached` is 0. Reading back gives 146520000, and Ctrl+S saves that value to the file. It must also still skip cleanly when the port number is out of range.